The exit check normalises the requested country itself, trimming and upper-casing the raw text again, even though the engine's input was already normalised elsewhere. That gives two copies of the same rule that can drift apart. The check should compare the exit against the already-normalised request the engine actually received, so both sides stay consistent.

Right now verify_exit takes the raw requested text and runs requested_country on it, which trims Unicode blanks and upper-cases by the ASCII rule, before comparing it with the upper-cased exit_country. The engine's own input is normalised through CountryCode, so this second normalisation duplicates that rule. If the two ever disagree, a correct exit could be reported as a mismatch. I'd rather the caller pass the normalised value, the configuration's requested exit country, which is "" for none and otherwise already trimmed and upper-cased. Then verify_exit only does ASCII upper-casing on the exit side.

So I rename the parameter to wanted, drop the local requested_country call, keep the empty-means-no-constraint early return and the 3002/3003 throws, and include the country_code header. The header comment needs to say what the argument now is. The table test should wrap its requested strings in CountryCode::normalise so " us " still means "US". The old trim/upper test for requested_country goes away. Callers probably need a look so they pass the normalised text.